Refreshing the moved-files table is slow once the journal holds a large list, around 100,000 records. Every refresh spends time in the table's own bookkeeping: it rebuilds the shown rows from scratch, matches old rows against new ones by indexing every row even when only a few changed, checks every row against the selection with a set lookup, and makes each row's icon anew. The table should keep up with frequent refreshes of a large list. It must still update only the rows that changed, and reset only when most of them did.

Today setRows builds a fresh Shown on every refresh, sized to all the rows: record pointers, ids and digests. It hands that to follow by value and then throws it away. With 100,000 rows that means megabytes allocated and freed on each refresh. I'll keep the Shown from the last refresh as spare_, refill its buffers, and let follow take the new Shown by reference. On a reset, followMiddle currently moves next into shown_. I'll swap them instead, so the old buffers end up in next and become the spare. That needs a spare_ member and a new follow signature in the header. While building, I'll read through records.all() rather than indexing the RecordList directly. That is probably cheaper per access, but I'll check what the RecordList indexing does.

followMiddle always builds an unordered_map of the new middle and runs patience sorting over the old rows. That gives the fewest rows touched, but it hashes every row even when one record moved. Most refreshes add, remove or move a handful of rows. So I'll first try a single linear pass, matchNearby. Where the ids differ, it looks up to 64 rows ahead on each side. If the old id turns up ahead in the new list, the new rows before it count as inserted. If the new id turns up ahead in the old list, the old rows before it count as removed. The shorter of the two wins, and when neither turns up, both rows count as touched. Once more than 256 rows are touched it gives up and matchAll does the full patience matching.

I'm not using the greedy pass alone because it can badly overcount when rows move far. A block moved from the middle to the front would look like a near-total change and trigger a needless reset. That is also why a failed greedy pass can't be trusted to decide on a reset. matchNearby has already set some of the keepOld and keepNew flags by the time it fails, so matchAll has to clear both vectors before filling them. When one side's middle is empty, as when the list is first opened or emptied, there is nothing to match: touched is just the size of the other side. The reset test stays as it is, resetting when touched exceeds half the larger list.

selectionOf calls ids.count for every row, a tree lookup per row, while usually only a few rows are selected. Checking first that an id lies between the smallest and largest selected id rules out most rows at once. Any id in that range still gets the exact lookup, so the result is the same.

In texts, iconForPath builds an icon per record, which costs more than the row's text. I'll cache icons in a mutable QHash keyed by the icon names iconNamesForPath gives for the path, joined into one string. Two records then share an icon exactly when they would resolve to the same theme names. The header needs QHash included.

The tests should cover the cases the greedy pass can't handle, with 1,000 rows rather than 10. One case interrupts every fifth record, so 200 scattered rows move to the front. That touches more rows than the budget allows but fewer than half, so it must be followed without a reset. The other case puts a contiguous block of 80 rows into a busy phase, so they move together to the front. That must also avoid a reset, moving the block rather than redrawing the table. The existing ten-row cases should still pass unchanged, and those with rows left to match between the common head and tail go through the nearby pass.